When a device configuration is written, nothing records what changed. A write should leave an audit record for each group sent. The record lists the fields edited with their values before and after, and the outcome the device gave. Operators then have a trustworthy history of field changes.

Today confirmGroups marks groups as read and clears the modified and edited-since-write bits. on_connectWrite_triggered takes modifiedGroups, clears editedSinceWrite for those groups and sends the write requests. writeConfirmed marks the group as read once the device acknowledges. None of these steps keeps the values the device held before, so a record cannot say what a field was changed from. The fix has three hooks. When groups are confirmed from the device, I remember their values as the "before" baseline. Just before the write requests go out, I snapshot the differences for the groups being written. When writeConfirmed arrives, I close that group's record as done.

Failures are handled elsewhere. The parse loop ends a record as a refusal when the device answers with an error code, or as no-answer when it stays silent. The port-lost and port-closed paths end it as line-lost. There is an edge case: a field with no remembered prior value must be stored as empty rather than NULL, so the storage has to bind empty strings. Tests should write two groups and check several things. There must be one record per group, holding exactly the edited fields and their values as the window shows them. Each outcome must be covered: done, write-protected, no answer and lost line.